The terrain model loader accepts a project whose Point.xyz or Grid.idx is longer than the index says it should be. This happens when one file has been replaced by a newer model and the others have not. The loader then reads a mix of two different models as if it were one. Loading should refuse any such set, and the message should say that the four files do not belong to the same model.

In LoadFromFolder, the loader maps Point.xyz and checks its length only against a lower bound: pointBytes must be at least m_pointCount times sizeof(PointRecord). ReadGridFile does the same for the grid: the file size must be at least `need`, the bytes for m_rows by m_cols cells. A file that is too long passes both checks. The loader then quietly uses the leading part. If the writer replaced one file and stopped before the others, the index describes one model and the point or grid file holds another. A longer file is exactly what such a mismatch tends to produce, so the lower-bound check lets through the case it should catch.

The fix is to require exact equality in both places. The index is the authority: it gives the point count, and its extent gives the grid's rows and columns. Each file must then be exactly that length, with no room for trailing bytes. The grid message should report the actual length, which the old "too short" wording could not do. Both messages should name the real cause, files from two different models, instead of a bare size mismatch.

The writer now probably replaces all four files together, but files written by older builds or copied by hand can still disagree, so the reader must not rely on that. The triangle file's length check probably needs the same treatment and is worth a look. Tests should cover four cases: a Point.xyz one record too long, and one record too short, both failing with the new message; a grid file a few bytes longer than `need`, also failing; and an exact match that loads as before.